The compare-run checks in the app layer still name shared types as if they all lived in one flat app namespace. The API version pattern is taken from the metadata area, the selection map is used unqualified, and workflow errors are built with unqualified helpers. Those definitions are being split out: the selection map and dependency warnings move into the domain layer, workflow errors and port descriptions into the app-ports layer, and the API version pattern into domain. This file needs to build against that arrangement. Its behaviour must stay exactly as it is: the same refusals, the same texts, and the same version choice.

Today this file matches the API version text with RE2::FullMatch against metadata::api_version_pattern(). has_any_name, blank_object_names_check and check_org_compare_request take a bare SelectionMap. Refusals are built with new_workflow_error(WorkflowErrorKind::Validation, ...) and returned as std::optional<WorkflowError>. All of that relied on those names being visible inside quillmark::app. Once the selection map lives in domain, and the error type, its kinds and its constructor live in app_ports, the unqualified names stop resolving.

I could add using-declarations at the top of the namespace to keep the short names. The sibling files in this reorganisation spell out domain:: and app_ports:: at each use, though: the run-comparison file, the constraint-model test and the compare-run fakes all do. Qualifying here keeps it consistent and makes the layer of each type plain. So I swap the include from the metadata header to domain/api_version.h, call domain::api_version_pattern(), and qualify the signatures. The longer return types push the declarations past the line width, so I put the return type on its own line. The refuse lambda in check_org_compare_request still builds a Validation error from the text it is given.

None of the logic changes. usable_api_version still rejects absent text and any text that fails the full match. blank_object_names_check still returns, at the first blank name, a validation error carrying kBlankSelectedNameText. choose_compare_api_version still formats the lowest version as major.minor. Callers and the existing tests of these checks should only need the same qualification. Those tests should keep pinning down the refusal kind and message text for blank names and missing aliases, and the chosen compare version. Any header that declares these functions needs the same signatures.